When the gate reports which changed lines belong to the session, it sometimes cannot get a line-by-line answer from Git. In that case it only sets aside lines that resemble those brought in from beside HEAD, such as by a squash merge. Lines that a teammate committed on HEAD's own side since the session began still count as the session's. Findings on them are then blamed on the wrong author. When Git cannot tell, the gate should also leave out lines whose text matches what others' commits since the session's start added. It should keep calling this a guess.

Today `SessionChangesByRepository` keeps a few things per repository. It caches the raw commits since the start as `Expected<std::vector<CommitSince>>`. It caches whom Git names as the user. It caches a `BroughtBeside` holding the line texts, by file, that others' commits beside HEAD added since the session began, with a `more` flag when there were more such commits than were read. The `Whose` verdict and the `JudgedCommit` pairing live in an anonymous namespace in the implementation file, so the class cannot hold judged commits. Any caller that needs to know whose a commit is has to judge again from the raw list.

The gap is in the fallback, where Git cannot say which lines are another's. There the only text-likeness set is the one from beside HEAD. Commits that reached HEAD normally, made by someone else after the session's start, contribute nothing to it. So their lines stay counted as the session's.

I am moving `Whose` and `JudgedCommit` into the class, and the implementation file can alias the type. I am also changing the commits cache to an optional vector of judged commits, sorted by id. Each commit is then judged once. Callers like `whose_lines` can use a shared lookup over the judged list, and the cache no longer carries Git's error. It becomes "none inside: Git cannot tell", matching the other caches.

I am renaming `BroughtBeside` to a neutral `OthersLines`, because the same shape now serves two sources. It gets a second cache, `others_since`, filled by `brought_since_start`. That probably reads commits from `commits_since_with_lines`, which leaves merges out and caps the count. It should keep only the lines of commits judged `another`. Unsure commits should not feed it, or the guess would eat the session's own lines.

Everything around the fallback then goes through one place, `lines_unlike_others`. Given the told lines, it drops those whose text either set holds. It keeps the result marked as a guess. A blank line should tell nothing, since blank text matches everywhere. Runs of kept lines should be rebuilt into ranges. If either read fails, the guess should still use whatever the other read provided. The `more` flag should keep surfacing so the report can say the set may be incomplete.

Tests should pin down several things. `commits_since_with_lines` should return both the teammate's and the session's own commits with their added lines, merges left out. It should refuse an id that is not a commit. At the gate level, when line-by-line attribution is unavailable, a line whose text a teammate's commit on HEAD's side added must be left out and reported as a guess. A blank line and a line from the session's own commit must stay. The existing beside-HEAD behaviour should be unchanged.